Store and page-manager operations are currently looked up by numeric position in untyped function-pointer arrays and cast back to a signature at each call site. The transaction code repeats these casts, index constants and function-pointer aliases locally, and nothing checks that a slot number or assumed signature matches what the store registered. A wrong index or a mismatched signature compiles silently and fails at runtime. Transaction commit, rollback and record freeing should call store and page-manager operations through named, type-checked entries instead.

In the transaction code, settling a changed record held in a store fetches slot 6 and casts it to a free function taking the instance, chunk and slot. Committing stores fetches slot 7 as a commit function. Page managers use PGM_SLOT_COMMIT (13) and PGM_SLOT_ROLLBACK (14) cast to PgmFn. These numbers and aliases are duplicated here and in the storage layer, where there are also the storeSlot/pgmSlot helpers and PGM_SLOT_OPEN, CLOSE, RECOVER and START. The root issue is that the registry is an array of edb_OpFn with no type information. Any drift between how mmap_operations or pers_operations fill the array and how callers read it is undefined behaviour rather than a compile error.

The mmap and persistent stores now expose a const edb_StoreMethods with named, typed members: freeRecord, commit, rollback and so on. The page managers get a matching methods struct with commit, rollback, open, close, recover and start. So here I replace each reinterpret_cast with a direct member read, store->methods.freeRecord, s->methods.commit, p->methods.commit and p->methods.rollback. Then I drop the local aliases and slot constants. I keep every null check exactly as it is, because members may be left unset and the existing "missing means skip" semantics for commit and rollback must hold. I keep the false-return handling too: reload() on a store commit failure, and flipping to rollingBack on a page-manager commit failure.

The main thing to watch is that the semantics of the persistent store come through unchanged. Its commit returns true and its rollback returns false, because the page manager does that work. The wrappers now take void* and cast internally. A test should commit and roll back transactions over both store kinds. It should also cover a store with no freeRecord, which makes settleTable return false, and a page manager whose commit fails, to confirm that rollback still runs.